Each capture tool, such as iqtrim and lagscan, repeats the same hand-written steps: it checks the argument count and prints usage, then opens each input capture and prints a "can't open" message on failure. This duplication invites small drift between tools. The two checks should be written once and shared. Messages, exit codes and behaviour must stay exactly as they are.

Right now run_iqtrim compares args.size() against 4 and, if it differs, writes kIqtrimUsage plus a newline to out and returns kExitFailure. It then calls CaptureReader::open(oldfile), and on failure it writes cformat(texts::kCantOpenNoBlank, oldfile.c_str()) and returns kExitFailure. run_lagscan repeats the same shape with 5 arguments and texts::kCantOpenLine for two inputs. I plan two shared helpers. has_argument_count takes args, the expected count, the usage text and the stream, and returns false after printing. open_capture takes the filename, the message template and the stream, and returns the reader or an empty result. The template stays a parameter because the tools use different texts, kCantOpenNoBlank here and kCantOpenLine in lagscan. Each caller still owns its return kExitFailure, so control flow inside run_guarded does not change.

open_capture has to return whatever CaptureReader::open returns now, because the code after it calls old_capture->id() and old_capture->skip(). The usage print must keep the trailing '\n', and the cantopen print must add nothing. Other tools with the same pattern probably need the same conversion and are worth a look. Tests should pin the exact output and exit code for a wrong argument count and for an input file that cannot be opened.